The settings window's header declares three general-purpose widgets: a track bar with a hand pointer, up/down arrows tied to an edit box, and a one-column list view with a "File" header. Its source file defines them, together with a small hand-cursor helper. Because they sit inside the settings window's code, no other window can use them without pulling in the whole settings window. I want these widgets, and the hand-cursor helper, available as ordinary shared UI pieces. Their behaviour should not change, so other dialogs can reuse them and the settings window keeps working exactly as it does now.

Right now the settings header declares TTrackBar, TUpDown and TListView next to TfmSettingWindow, and includes Fl_Hold_Browser and Fl_Slider only for them. The source file defines all three. It also keeps ShowHandCursor in an anonymous namespace and includes Fl_Repeat_Button, algorithm and array for them. TLinkLabel in the same file uses ShowHandCursor too. None of this depends on the settings window itself, but its location makes reuse impossible.

I'll give each widget its own header under ui/ and its own source, and include those three headers from the settings header so TfmSettingWindow's members keep compiling unchanged. ShowHandCursor becomes a shared helper next to FlCursor in the drawing helpers. That file then needs Fl_Window.H, and both the settings window's link label and the track bar can call it from there. I'd rather do this than copy the classes into whichever new window wants them, because copies would drift. Some things still need a look before I move the code. The TTrackBar constructor uses kSpeedMax and kSpeedPreset, which are settings-specific. TUpDown::Step relies on ParseInteger, which also has to be reachable from the new source. The settings source drops includes it no longer needs, such as filesystem and system_error. It probably relies on the project's file-access helpers instead, so I should check that nothing there still needs the standard headers. The build files must list the new sources.

A test should confirm the behaviour did not move with any change. SetPosition clamps to the range. Step starts from the typed number clamped to Min..Max, or from Position when the box holds none. DeleteRow does nothing for a missing row. Selected returns -1 with nothing selected. Rows are shown without formatting characters.